The main dialog's program menu has no working entries for recommending the program, sending it by mail, or uninstalling it for the current user or for all users. Users need these setup actions from the menu. After an uninstall starts, the running program must get out of the way, because the uninstaller removes its own executable.

Right now CMainDlg::OnCommand handles its known commands, such as ID_BRING_TO_FRONT, and sends everything else to the default branch with handled set to FALSE. So ID_RECOMMEND, ID_SEND_BY_MAIL, ID_UNINSTALL_ALL_USERS and ID_UNINSTALL_USER do nothing here. BuildMenu also fills ProgramMenuOptions with only programName, so the menu has no uninstall entry matched to this install. I'll include the setup header and send all four IDs through one shared OnSetupCommand, passing m_hWnd and LOWORD(wParam). That keeps recommend, mail and uninstall logic out of the dialog and presumably shared with other hosts. Its return value tells me whether the uninstaller was launched. Only then do I call DestroyWindow and PostQuitMessage(0) so the process exits and frees the file. If it returns false, for example because the user cancels, the dialog stays open.

For the menu, I set options.uninstallCommand from UninstallMenuCommand(). That way BuildProgramMenu can pick which uninstall variant to show instead of the dialog guessing. Tests should check that a cancelled uninstall leaves the window alive, that a launched one posts quit, and that recommend and mail never close the dialog unless OnSetupCommand returns true.